Exit statuses are inconsistent. An unreadable --elements file is reported as a usage error, with no reason given. An object that Stellarium does not know exits with status 1, while the built-in sky exits with status 3 for the same case. Scripts need statuses they can rely on: 1 for a file that cannot be read, with the reason; 2 for bad arguments; 3 for an unknown object.

Right now PrepareSky puts the SetUpSkyHost error and the UseElementFiles error into one string and sends either one to UsageError. A missing or unreadable element file therefore looks like a fault in the arguments. UseElementFiles is becoming an int-returning helper, like UseTleFiles: it prints its own message and returns -1 on success, 1 for an unreadable file (with the reason from UnreadableFile) and 2 for a name with ':'. So I keep the setup error on UsageError on its own. Then I call UseElementFiles and pass its status straight through when it is 0 or more. RunSky needs the same pattern. Setup errors still come before element-file errors, as they do today.

RunStellariumClick returns Failure when Stellarium gives back empty text for the object. That case should use UnknownObjectError (status 3), matching UnknownSkyObject and the passes command. Tests should check four things. An --elements path that is a folder exits 1 with "is a folder". A nonexistent path exits 1 with the system's reason. A path containing ':' exits 2. An unknown Stellarium object exits 3.